The batch-evaluation test fixture builds its curves by writing curve files to a temporary directory and then loading them back. For the non-uniform cubic, it goes further and splices knot lines into the file text as strings. This makes the tests depend on the file format, on the disk, and on decimal formatting of the knots. I want these curves, including the one with explicit repeated knots, built directly in memory so the batch tests only exercise evaluation.

Right now `batch_curves` holds a `temp_dir`. For each degree (2, 3, 5, 9) it calls `load_curve(dir, ...)`, which writes a curve file and reads it back. For the repeated-knot cubic it takes `curve_text` output and inserts "K" lines after the header. Each knot value is rendered with `std::to_string`, so it passes through six-decimal text before the parser sees it. That suits the values used here, but it is fragile. It also means a bug in the file reader or writer would show up as a batch-kernel failure.

The shared helpers now describe a curve as a definition: degree, dimension, control points and knots. `nurbs_curve_alloc_def` loads that directly, and an empty knot list means clamped uniform. So I switch the point generator from `point_w` to `nurbs_ctrl_pt`, which the helpers now use. I call the new `load_curve(points, deg, curve, 3)` overload without a directory and drop the `temp_dir` member entirely. I could have kept the directory overload, which still exists and ignores its argument, but that would leave dead state in the fixture.

The non-uniform cubic becomes `nurbs_curve_alloc_def({3, 3, points(10), {0,0,0,0,0.5,2,2,2,3,3,7,7,7,7}})`. That is 14 knots for 10 points of degree 3, matching the old list. It keeps the tripled knot at 2 and the doubled knot at 3, and the values are now passed exactly. The order in which points are drawn from the seeded generator is unchanged, so the curves probably come out identical to before. The existing batch-versus-scalar comparisons then keep pinning down the kernels on both uniform and non-uniform knots.